Measuring an edifice on a large DEM spends too much time and memory computing the median slope of each group of cells (regions, height bands). Today every slope of every group is kept in one vector with its group tag and then selected, on a single thread. I want the same exact medians, with the mean of the two middle values for an even count. Memory should not grow with the number of cells, and the work should be able to run in parallel over rows. Large grids should stay practical.

Today `grouped_medians` takes the full vector of slopes and a parallel vector of group tags. It returns one optional median per group, relying on values being >= 0 so their bit patterns order them. That means holding every slope and its tag at once and selecting over them. The surrounding measurement is moving to per-row parallel passes, so that memory cost and the serial selection become the bottleneck.

Slopes are bounded to 0 to 90 degrees, so I plan two passes. In the first, count each value into a per-group histogram of 64 bins per degree, with 90 * 64 + 1 bins so that exactly 90 gets its own bin. `prepare` then finds, for each group, the bins holding the middle rank or ranks, plus how many values lie below them. For an even count those two ranks can straddle bins, so I keep a lo..hi range. In the second pass only values in that range are kept, and the median selects among them using the offset from below. `nth_element` on full per-group copies would be exact but keeps the memory. A histogram alone would be cheap but not exact. For threading, each worker gets its own instance, and counts and candidates must merge, hence `add_counts`, `targets_of` and `add_candidates`. `bin` must clamp, and an empty group yields no median. The counts are 32-bit, which is worth a second look for huge groups.

`ClippedField` also gains `lines`, the number of lines held, and every initialiser must pass it. Tests should compare against a sort-based median on random groups. They should cover odd and even counts, ties, values at 0 and 90 and on bin edges, empty groups, and merged partial instances matching a single one.